Each benchmark program reports peak memory its own way. This catalogue benchmark reads it through getrusage, while the undo and change-run benchmarks read VmHWM from /proc. So the figures are not measured alike. The benchmarks should share one peak-memory measure so their reports can be compared.

Right now this benchmark has its own peakMiB(). It calls getrusage(RUSAGE_SELF) and converts ru_maxrss to MiB. That value is the peak for the whole run, and nothing can reset it. The undo and change-run benchmarks each carry an identical copy of a different pair of helpers. Their peakMiB reads VmHWM from /proc/self/status and returns -1 when it cannot. Their resetPeak writes "5" to /proc/self/clear_refs. Three copies built on two methods will drift apart. I want one shared header, peakmemory.h, with PeakMemoryMiB() and ResetPeakMemory(), used by all three programs.

Here the change is small. I swap peakMiB() for PeakMemoryMiB() in the printf row and drop the local helper. I don't add a reset, because the column still reports the peak of the run so far. What I need to check is the column's meaning. If the shared call reads VmHWM, it should match ru_maxrss closely on Linux. But it may now print -1 where /proc is missing. The rusage include is probably no longer needed either, and that needs a look. A test should confirm that the value is positive and never falls after a large allocation.